When a definition is given hours, or a new record otherwise joins an existing block such as "tobj", it is always written after every record already there. The block should hold its records in their list order, so the new line lands among its neighbours.

In blockLines, the loop walks the lines of the found block. A line that owner maps to a record index is written through write. A line that is not a record, such as a comment or blank, is kept as it is. Only after that loop does the code write every index in added, with -1 as the source line, so those lines all end up at the bottom of the block. A definition that moves from "objs" into "tobj" therefore trails the whole block, even when it sits between two timed records in `records`.

The fix is a merge pass rather than sorting the output afterwards, which would move comments around. I keep a cursor, nextAdded, into added. Before writing an owned line, I flush every added index lower than that line's record index. Whatever is left over is written after the loop. This probably assumes that added is ascending and that the owned lines appear in record order; that needs checking. Comments between records stay in place, and a new line goes directly before the next higher record, after any comment that comes before that record. If no later record follows, the new line still goes at the end. A test should timed-ify a middle definition and check that it lands between its neighbours in "tobj". It should also check that an added record with the highest index still lands last, and that the untouched lines keep their bytes.